In the tags (category) editor, the delete action opens the value-list manager, and the manager can sort the names A–Z or Z–A. When the user sorts there and returns, the editor's check list should show the names in the new order. Each tick must stay with its own name and not with its old row position. The tests should check this visible outcome, not internal state such as the manager's current field number. The entry-form test should likewise check whether the edit-template control is meant to be hidden, not where the button sits on screen.

The current tag-editor test opens CCategoryManager with categories "a" and "b", with "b" (index 1) ticked. It then calls OnDeleteCat. When the CCatManagerDlg appears, the test records currentField() and calls OnAZSelCat(false). Its only check is that the field is 1. That proves the manager was reached for the right field, but it says nothing about what the user sees afterwards. That matters most if a Z–A reorder in the manager leaves the editor's ticks attached to row indexes instead of to names. I want to call OnAZSelCat(true) to request the reversed order, then check the editor itself. Row 0 of editor.checkList() should now read "b" after trimming, and getChecked() should be true. Since "b" was the ticked value, this shows both the new order and that the tick moved with its name. I use a boolean, sawManager, so the test fails clearly if the modal never contains the manager. To reach the item API the test needs the checkboxcelistwidget and checkboxlistwidgetitem headers. I'm also adding databasecommands.h; it probably goes with the editor code this path touches, but I still need to confirm it is required.

In entryFormInstalled, the test currently treats a non-null editTemplateButton position as meaning "the button is available". That ties the test to layout, and a position can be null even when the button is shown. The main widget's hideEditTemplate flag states the intent directly, so I assert it is false. The editor code probably still needs work so that the reorder keeps each check with its name and the assertions pass.